Every question the app asks today makes OK the button that Enter chooses. For questions where the safe answer is no, such as overwriting or discarding work, a stray Enter should cancel instead. We need a way to ask with Cancel as the default.

Right now the Prompter interface has showTip and confirm, and KoTools wraps confirm in showCancelAndOkWithMessage. Every confirmation goes through the same dialog, with the Cancel-and-confirm button as default. The editor screen now replaces the placeholder, and some of its questions are destructive. Those need Cancel as the default so a reflexive Enter does nothing harmful. I'll add a second virtual, confirmCancelDefault. Its default implementation falls back to confirm, so any existing Prompter subclass keeps compiling and behaving as it does now. Beside it goes a KoTools entry point, showOkAndDefaultCancelWithMessage, which opens a PromptScope just as the existing one does, so afterPrompts still holds work back while the question is open.

A bool parameter on confirm would also work, but it would break every override. In DialogPrompter, both paths share one ask helper that, only when asked for Cancel as the default, moves the default and focus to buttonCancel. RecordingPrompter should log cautious questions separately, while still routing them through confirm so scripted answers are consumed. Tests should check that the right kind of question was asked.